A cancelled run in the window misreports what happened. The log summary and the status line say only "files checked: 2". They do not say that the run stopped early, how many files it would have covered, or that something was left as it is. A user who presses Cancel cannot tell a finished run from a cut-short one.

The summary should say that the run stopped before its end and give the count as "2 of 3 files checked". It should also count what was left as it is. The status line should read "Last run (cancelled): 2 of 3 files checked, corrected: 0."

Today the window's state is spread across free globals. There is a `run` object, `rootdir`, and the `reset_engine(run, "")` call the fixtures use. There are also setters such as `set_log_viewer` and `use_window_extras`, and a `run_in_progress()` query. The status panel's `window_status().lines()` builds its text from whatever it reaches by itself. The cancelled-run message has a "files checked" count but no total. Nothing keeps the planned total or the number of items left as they are, so the summary cannot say that a run was cut short.

Fixing the wording means a run needs a tally: files planned, files checked, corrected, abandoned, replaced, left as they are. Both the log question and the status line must read from that same tally. I don't want a second set of globals beside the existing ones. I'd rather gather the window's state into one session object, reached through `main_session()`. It would hold `run` (with its `tally`), `rootdir`, `run_in_progress`, `log_viewer` and `folder_picker`. `window_status().lines()` would take the tally explicitly instead of reaching into hidden state. That keeps the status text a pure function of what it is given. Another option is to keep the globals and thread the total through the existing calls. That would leave each test fixture resetting several separate pieces, with no single place that says what a fresh window looks like.

So the fixtures change. `SetUp` calls `reset_main_session()` in place of `reset_engine`. It also calls `run_stop::clear()` explicitly, since the stop flag probably lives outside the session and would otherwise leak between tests. The log viewer and folder picker are cleared by assigning to the session's fields. `WinMain` sets `main_session().log_viewer = open_in_text_editor` instead of calling the setter. The main-window tests read `main_session().rootdir` and `main_session().run.posername`/`repllist`. Any other callers of the old globals still need a look.

In the extended-repair test, the cancel arrives while the chooser for the missing mesh is open. That chooser is cancelled, the next file is still read, and no other file follows. The expected log question becomes "stopped before its end: 2 of 3 files checked" on its own line. It is followed by the counts line, which now ends with "left as they are: 1". That "1" is probably the reference whose chooser was cancelled, and I need to confirm that the counter means exactly that. The status line must carry "Last run (cancelled): 2 of 3 files checked, corrected: 0." The Cancel button must be hidden afterwards.

One edge case: a run that is not cancelled should presumably not print the "stopped before its end" line. A finished run should keep its plain "files checked" form, and I'll check that the other tests' expected summaries still hold. Another: the library report runs beside the window, and its in-progress check now reads `main_session().run_in_progress`. While the report runs, that flag and the visible Cancel button must both be true. After cancelling, both `run_stop::requested()` and the flag must be false. A stale stop flag from a previous test would break this, which is why the fixture clears it.

The tests should pin down four things: the exact text of the cancelled summary in the log question, the exact status line with the "of" total, the reset of session state between tests, and the report's cancel path clearing both the stop request and the in-progress flag.